When I retune the receive frequency while a station is being copied, the new line in the receive pane starts straight away, and the log records every later character at the new frequency. The receiver still holds a frame or two of the old station's copy, though. Its last words therefore land on the new line and are logged against the wrong frequency. I want each decoded character tied to the frequency its audio was actually heard on. The line break and the logged frequency should follow the copy, not the dial, so a log entry shows where the text really came from.

Right now `Configure` just stores the new centre frequency and hands it to the demodulator. Nothing downstream knows a retune happened. Decoded bits go through `BitOut(bit)` into `waiting_`, and `Release` hands them on with only `Heard` and `DecodedBit`. The station guesses at it from outside: `ApplySettings` starts a new line as soon as the settings' frequency differs from `rxCentreFrequency()`, and `LogChar` logs received characters at `rxCentreFrequency()`. Both assume the copy follows the dial instantly, and it does not.

The lag builds up in three stages. The demodulator's look-ahead means audio mixed on the new frequency reaches the decisions only after `Latency()` more of them. The frame sync holds a window of decisions and reads a frame out of it. The decoder then emits bits late. The iterative decoder's output belongs to the frame before. The Viterbi decoder's first `kViterbiDelay` bits finish the previous frame, or two frames back for the short interleave, whose frames are 48 bits. So only the receiver can say which frequency a bit came from, and it has to work that out in decision time, not wall time. A fixed delay in the station would be wrong across modes and frame lengths.

My plan is to count decisions in `decisions_` and record each retune with the first decision it affects, `decisions_ + Latency() + 1`. When a frame is read, I place it at its middle symbol. That position is computed from the sync location, the frame length and the 2L-decision window. Retunes that are wholly before that middle get dropped, and the one in force is pushed onto a short history of the last three frames read. Each bit out of the decoder then takes its frequency from that history, according to how many frames back it belongs. Frame middles don't go backwards within one interleave length, so discarding older tunings is safe. The bit carries its frequency in `FrameBit`. `Release` reports it through a new `HeardOn` event, but only when it changes. It is kept in an optional, so the first bit always reports it.

Edge cases. A retune before any decision has been made simply restarts the bookkeeping, because all of the copy is heard there. Several quick retunes inside the look-ahead replace the last pending entry rather than stacking up, and the entry in force is never the one replaced. The list is capped so a runaway fine-tune can't grow it without bound. `Reset` and both constructors must start the tuning state fresh, including `heard_` and `told_`.

Outside the receiver, `ReceiverEvents` gains a defaulted `HeardOn`. The modem keeps the copy frequency and exposes it. The station drops the eager line break in `ApplySettings`. Instead, `RxChar` starts a new line when the copy frequency of the character differs from the pane's last one, and `LogChar` logs received text at the copy frequency. Sent text stays on the transmit frequency.

Tests should feed a signal, retune partway through, and check several things: the bits decoded from before the boundary still report the old frequency, the switch comes at the right bit for both the iterative and Viterbi paths, including the short interleave's two-frame reach, `HeardOn` fires once before the first bit and never repeats an unchanged value, a retune before any decision reports the new frequency from the start, and rapid successive retunes collapse correctly.